Keeping an SMTP session open across the messages of a campaign run is currently handled by a session-tracking helper that sits between the run and the mail component. It only reconnects when the server or login settings change. A session the server closes, or one that has carried many messages, is not renewed. The mail component should own session reuse for the whole run, so these cases are handled in one place.

Today `KeptSession::use` builds a key from the SMTP endpoint, the security mode, the trimmed trusted-certificates file, and the login user and password when login is needed. If the key differs from the last one, it disconnects and calls `Connect` on `clsEnviarCorreu` before the `Send`. `KeptSession::end` disconnects at the end of the run. `SendOneMessage` takes an optional session pointer, and the run threads one through `sendGroup` from `RunState`. This layer only notices settings changes. It knows nothing about the server dropping the connection or about any per-session message quota, and only the component can see those.

My plan is to move the policy into the component. The run will call `setKeepConnection(true)` right after `replaceMailComponent()` and `Disconnect()` once the loop finishes. The component then opens a new session when the server ends the last one, when the settings name another server or login, or after a quota of messages. I still need to confirm the component actually does all three.

With that in place, `KeptSession` goes away. So does its include of `<utility>`, used for `std::exchange`. The session parameter comes off `SendOneMessage` and `sendGroup`, and any other caller of `SendOneMessage` needs checking. `Disconnect` will now run even if no message was sent, so I should make sure it is harmless on an idle component.

Tests should pin down four things: reuse across groups with the same settings, a reconnect when the settings change, recovery after the server closes a session, and a single disconnect at the end of the run.